When a database server can't be reached, the error message comes out garbled. The link-file path can show up twice, or get a second "cannot be reached" prefix, depending on which caller catches it. Each failure should name the path once, and the wording shouldn't repeat.

Right now PgSession takes an `origin` string, which is the link file path, keeps it in FOrigin, and only uses it in Connect's failure message: "The link file '…' names a database server that cannot be reached: …". The callers wrap the error too. OpenAddressDatabase passes e.what() through unchanged. CreateServerAddressList adds "the server cannot be reached: " in front of a message that already says that, so the phrase appears twice. The session is the wrong place to decide how a path is presented. Only the callers know whether there is a path at all and what context it needs.

So I'm dropping the origin parameter and FOrigin. The session will throw a plain "The database server cannot be reached: " followed by the libpq reason. PgStorage stops passing the path. OpenAddressDatabase puts "path: " in front. CreateServerAddressList passes the message through, since it works from a conninfo string rather than a file. Other constructors of PgSession probably need the same update, and I should grep for them. Tests should check that each path gives exactly one "cannot be reached" and names the file at most once.